The shortcut recorder field is invisible to screen readers as anything useful. Today it is announced as a plain widget, so a screen-reader user cannot tell that it starts a recording, and there is no accessible press action to begin one. It should read as a button, and pressing it should start recording the same way a click does.

KeyView is a plain QWidget with StrongFocus, and a recording starts when the field gets focus. Assistive tech sees only a generic widget with the Client role and no press action, so there is nothing to press. I want it to report the Button role and offer the press action. Pressing it should do what a click does, which for this widget means taking focus with Qt::OtherFocusReason. While the widget is disabled it should offer no actions, and doAction should ignore a press, so the accessible path cannot start a recording a mouse user could not.

Qt picks accessible interfaces through factories keyed by class name, so I install one factory that matches "KeyView". I guard it with a function-local static in the constructor so it is installed only once. The banner code does the same thing for its alerts, and keeping KeyView in a matching shape makes sense. A QAccessibleWidget subclass gives the role and actions without needing anything else to change. One thing still needs a look: whether KeyView's metaObject class name is exactly "KeyView" or namespaced, because a namespaced name would stop the factory from matching. A test should check the role, that the press action is listed only when the widget is enabled, and that the action gives the widget focus.